This test file has two helpers that each run a session over a drawing and keep only some of the event lines. One keeps the text and end lines, the other keeps the report lines. Apart from the filter test they are the same loop. The file also has single-statement if and for bodies wrapped in braces, which is heavier than the neighbouring test files now read. I'd like the file tidied so the filtering is written once and the brace style matches. The tests should check exactly what they check today.

Right now `textsOf` and `reportsOf` each build an `istringstream` over `tqhost::runSessionEvents(bytes)`, read it line by line, and keep the lines they want. `textsOf` keeps lines that start with "text " and also lines that equal "end". `reportsOf` keeps lines that start with "report ". `reportsOf` also sits further down the file and returns `std::vector<std::string>` rather than the `Lines` alias. The duplication means any change to how events are read has to be made twice.

I'll write one `linesOf` that takes the bytes and an initializer list of prefixes and keeps a line if any prefix matches, using `std::any_of` with `starts_with`. Both helpers then become one-liners near the top of the file. A predicate parameter would also work, but every caller here only needs prefixes, so a prefix list keeps the call sites short.

There is one subtle case. `textsOf` used an exact match for "end", and passing "end" as a prefix also keeps any line that merely begins with "end". I think that's acceptable only if the session never emits such a line. I should check the event names in the host before relying on it. If one does begin with "end", the tests that compare against `textsOf` would start failing.

In the same pass I'll drop the braces around single-statement bodies in `textLine`, in `isInOrderAmong` and in the loop. That matches how the other test files are being tidied, where shared `concat` helpers replace local copies as well. `<algorithm>` is probably already included for `std::find`, but I should confirm it. No new test is needed. The existing suites that compare `textsOf` and `reportsOf` output are the check, and they should pass unchanged.